The BMP reader only takes a narrow set of files. It refuses palettes, RLE, 16-bit bit-fields and the oldest 12-byte header, and it caps each side separately. The fuzz harness should check the broadened reader under the new total-pixel limit. It should confirm that only RLE files leave pixels undefined, and it should not slow down on large pictures.

Today the fuzzer calls readBmp and traps if either side is over kMaxBmpSide, then writes the image back and reads it again. The reader now limits the total pixel count through kMaxBmpPixels rather than each side, so a wide but short picture is legal. The side check would trap on valid output. I compare int64_t(width) * height against kMaxBmpPixels, widening first so the product cannot overflow. The JPEG harness gets the same treatment with kMaxImagePixels.

The reader can now report details through a BmpInfo out-parameter. I use it to check one invariant: undefinedPixels may be set only when the compression is 1 or 2, the RLE codes. Other kinds should define every pixel. The write-back round trip gains little on big images and slows the fuzzer, so I return early above 1024*1024 pixels. Smaller images still go through the write and re-read.